The booking server offers no endpoints for the actions in the reservation editor's card menu, such as charging a stored card, copying cards or tokens, or removing a card. So the station cannot carry out these actions against the local server. They need to be served and recorded there, and refused for users who lack the card right.

Right now installEndpointGroups in BookingServer builds a fixed list of endpoint groups: admin, mail, service and CardPages, among others. It registers each group in m_registry by calling registerEndpoints in a loop. Nothing serves the card actions, so the menu entries in the editor have nothing to call. I'm adding a new group, CardActionEndpoints, which takes m_context and m_log the same way MailEndpoints does, because the actions should be logged. I push it right after CardPages so the existing loop registers it with no other change to that function. I'll also put the Card includes back in alphabetical order. I'm not folding the actions into CardPages: that class renders HTML forms, while these are action calls from the station.

CardPages also gets a check on the caller's ShowCC right before it stores a card, done through UserRights, and the new group should probably check the same right. The tests should pin down the following. The menu entries appear or not depending on state. Every action is refused when the station is offline. The server refuses a user who lacks the right. A charge waits for the reservation to be saved and is booked as a payment. A failed payment save is reported. A lost reply does not charge the card twice. Copy and remove update the server's records.